The advice panel's caption in German starts with "Rat:", which reads awkwardly as a heading for a suggestion. It should start with "Tipp:" instead. The test that documents how captions are built from the language texts should show this wording too.

In `CaptionsComeFromTheLanguageWithTheirPlaceholders`, the test puts its own German texts into `texts.texts`, with "s29" mapped to "Rat". It then expects the label caption "Rat: Sechser (24) eintragen". The caption is the "s29" prefix, then ": ", then the "s32" pattern with its %1 placeholder filled in. Because the test supplies its own strings, it passes with either word. Still, it serves as an example of the German output, so it should match the wording the project actually uses. The real fix is probably in the German language resource, where the entry for s29 needs to change from "Rat" to "Tipp". I still need to check that file and any other place that quotes the old word.

In the test I only swap the word in the inserted text and in the expected caption. That keeps the test checking the same thing: that the s29 prefix, the separator and the s32 placeholder substitution combine into the caption. The tooltip comes from "s33" and "s30", so its expectation of "Erwartet: 520.0\n3 neu würfeln: 515.0" stays as it is.